On the query page, a keyboard user who reaches the customers grid by Tab should be able to open the customer tab with either Return or the keypad Enter, just as a double click on a customer does. Today only Return on the main keyboard is checked, and only after pressing Home, so keypad Enter could break without anyone noticing. Many keyboard users press the keypad key. Both keys should be covered, each starting from the select page, so that keyboard access to a customer stays dependable for people who do not use a mouse.

The current test in the query page suite activates the main window and tabs to CustomerGrid with the TabTo helper. It then presses Home, checks that the current row is the one for "Ames", and presses Return. Finally it expects the tab control to show CustomerTabPage and reports any recorded message boxes as failures. It never sends Qt::Key_Enter with Qt::KeypadModifier. That matters because many handlers test only Key_Return, and a grid or delegate can treat the two keys differently. Whether the grid's key handling accepts keypad Enter as well still needs a look. If it does not, it has to accept both with no other modifier than the keypad one, the same way the photo on the customer page handles Return, Enter and Space.

I am replacing that test with one that loops over both keys. Each pass is labelled with SCOPED_TRACE, so a failure says whether Return or Enter broke. The first pass leaves the customer tab showing, so each pass first sets the tab control back to TMainScreen::SelectPage. It then reactivates the window and waits for it to be active, because switching pages can move focus and activation. Only after that does it tab to the grid again. Without that reset, the second pass would pass even if Enter did nothing.

I am dropping the Home press and the check on the "Ames" row. The point of the test is which keys show the customer tab, not which row is current. The exact starting row only made the old test depend on the sample data order. I am placing the new test after the Insert test and giving it a name that reflects the grid rather than one customer.

The test should pin down three things: the grid takes focus by Tab, either key alone moves the tab control to CustomerTabPage, and no message box is raised during the whole loop. The message box check stays outside the loop, so a box from either pass is reported.